Exiting the app from a background thread misbehaves. The clean-up and process end then run on that thread while the main loop keeps running. When the clean-up ends the child web processes, the loop sees their pages' web processes die and handles them as crashes. Exits from any thread should end quietly with the requested code, with no crash handling for pages the app is shutting down itself.

Today `exit_now` calls `cleanup()` and then `end_process(code)` on whatever thread it is called from. Every other way out ends on the main thread. When a worker thread calls it, the main loop keeps dispatching during the clean-up. The facilities' `cleanup()` and `cleanup_platform()` bring down the children, so `window_event` receives `WebProcessTerminated` and the listeners react as if it were a crash. I will make the exit go through the main thread like the rest. Off the main thread, I post a call to `exit_now` with the same code, holding a `shared_from_this()` so the core outlives the hop. Then I park the calling thread in an endless sleep, since the process ends under it anyway. Sleeping uses `std::this_thread`, so whether `<thread>` is already included still needs a look.

If `post_to_main` fails, probably because the loop is gone or not running, I fall through and end on the current thread, as before. For that path, and for any other window where the loop outlives the clean-up, I set a `cleaned_up_` flag at the start of `cleanup_on_main`, touched only on the main thread. `window_event` then drops `WebProcessTerminated` once the flag is set, so a page whose web process ends simply stays as it is. Other event kinds still reach listeners. A test should call `exit_now` from a worker thread with a window open. It should check that the process ends with the given code and that no listener sees `WebProcessTerminated`.